Every read-only screen load (cashflow, savings, transactions, budget summary, category spend, category and tag lookups) repeats the same begin, fetch, then arrived-or-failed steps by hand, and the copies have drifted apart. All of them should follow one consistent load behaviour.

Today getCashflow begins a load on cashflow, builds the period string, hops to a worker, awaits makeRequest, then posts arrived or failed to the main queue. Unlike the budget-summary and category-spend copies, it never switches to main before calling begin; it relies on the caller being there. The savings view model goes further astray, with its own load counters and loading flags. VeskViewModel already has loadList for vector lookups, but it only covers lists. I want one loadRead on the base that takes a path and a ReadLoad target, so each caller shrinks to a single call.

getCashflow stops being a coroutine and returns that task directly. The period string is still built at call time, so a later period choice still starts its own load. The helper must keep self alive across the await and begin on the main thread. It must also keep the optional-versus-list difference: answer data goes in as-is for optionals, while missing data becomes an empty list. Tests should pin that a stale answer is dropped and that a failure keeps the value already shown.